Reading karabiner.json and its backups needs three fixes.

1. The main configuration is read straight from disk instead of through the file manager the reader is given. Tests and callers that supply their own file manager cannot control or observe that read.
2. Rules commented out inside a profile's rules array are not reported, so the view can neither show nor preserve them.
3. When listing backups, a backup replaced by a link after it was examined is read through the link. The reported size and date may also not match the bytes actually read.

The view should reflect exactly what was read.

Today `KarabinerConfigReader::read` checks existence through the `FileManager` it is handed, but then calls `readWholeFile` on the path directly. The existence check and the read therefore go through different routes. A scripted file manager in tests sees the first call but not the second. Reading through `fileManager.readFile` puts both on the same route. It also hands back the bytes, which I can pass to `KarabinerWriter::digest` and `examineConfiguration` as before.

For each profile the reader currently walks `config->rules(i)` to build `profile.rules`. Later, separately, it calls `config->complexModifications(i)` only to pull out `parameters`. I want the view to also carry the rules a user has commented out inside the `rules` array. The writer side now shares the edit helpers in `Karabiner/KarabinerEdit.h`, so I'll use `edit::commentedItems` here. I give it the text, the `rules` value span and the live rule elements.

To do that I move the `complexModifications(i)` call up. I take `ruleElements` from it for the parsed rules and keep using its `members` for `parameters`, so there is one lookup instead of two. I'll add `#include "Karabiner/KarabinerEdit.h"` for the helper. The commented-item scan only makes sense when `complex.rules` exists and its value starts with `[`. A missing `rules` member or a non-array value must leave the list empty rather than scan arbitrary text.

For backups, the loop stats each file to fill `view.size` and `view.modified`, checks the size against the remaining reading budget, and then reads the path with `readWholeFile`. That read follows links. So if the backup was swapped for a link between the stat and the read, Tarvel reads whatever the link points at. Reading with `readFileContent(view.path, {.followLinks = false})` makes that case an error in `view.error`, with a short comment on why.

The content that comes back carries the identity of what was actually opened. I'll overwrite `view.size` and `view.modified` from `identity.size` and `identity.modifiedSeconds`, so the listing describes the bytes that were examined. That creates one hazard. The file may have grown after the budget check, so the new size can exceed the remaining `budget`, and the unsigned subtraction would wrap. Using `std::min(budget, view.size)` clamps it at zero, so later backups are then reported as not read rather than read with a wrapped budget.

I'm replacing `readWholeFile` at both call sites, and I still need to check whether it has any other users. `FileManager::readFile` presumably needs its scripted test double updated too. Tests should cover:
- a scripted file manager whose `readFile` result is what the view reports, digest included;
- a profile with commented-out rules among live ones, where those rules appear in the view, and a `rules` value that is not an array, which yields none;
- a backup replaced by a link after it was listed, which gets an error and is not read;
- a backup that grows past the remaining budget, where the reported size is the new size and no wraparound lets later, larger backups be read.